The C++ sources no longer match one consistent layout. Switch statements put their case labels level with the `switch`. Short cases spread over several lines. Signatures and calls wrap well before the line limit the rest of the code uses. Tests and other files in the project show the same drift. This makes every edit noisy: touching one line tempts a reformat, and real changes get buried in whitespace. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only what actually changed.

Right now `receivedPacket`, `transact` and the `stepName` helper elsewhere put their `case` labels at the same indentation as the `switch`. Trivial cases such as `case PacketClass::Dropped: return;` take two lines. Function signatures like `loginWithRegister`, `updateSubRoomEx`, `getSubRoomUserListAll` and `getSharedDocumentList` wrap their parameters at a narrower width than other lines in the same file. The `if (io_->running()) asio::post(...)` in `sendPacket` opens a lambda on the same line as the condition and spreads its body over three lines. None of this is wrong, but it is not what the formatter produces, so any formatter run on a touched file churns unrelated lines.

The cause is that the code was laid out by hand, or under different settings, and was never run through one configuration. I want one mechanical pass that settles the layout. It should indent case labels inside the switch and let short case labels and short ifs sit on one line. It should also join wrapped signatures and calls up to the wider column limit. I will run the formatter over every source and test file rather than hand-edit this file, because a partial reformat would just move the inconsistency somewhere else.

I am taking the formatter's output as it is, even where it looks odd. In `receivedPacket` and `transact`, a case that opens a braced block for the `std::lock_guard` ends up with its closing brace less indented than the statements that follow it, such as `semaphore_.signal()` and `semaphore_.ensure()`. I could restructure those cases to avoid that, for example by moving the locked assignment into a helper. That would mix a refactor into a change that must stay purely cosmetic, and the lock scopes must not move. The guard still releases before the semaphore is signalled, and that ordering matters.

The test files need care. Adjacent string literals like `"12\x01" "abc\x02"` get split onto separate lines. They must stay separate literals, because merging them would let the hex escape swallow the following characters, so I only check that the formatter keeps the pieces apart. In the classification table in the main-server test, the formatter packs several cases onto a line. I need to confirm each trailing comment still sits after the entry it describes. The keep-alive note still follows `{97, 97, ...}`, the event note follows `{55, 55, ...}`, and the "another request" note follows `{38, 175, ...}`. Aggregate initialisers in the relay test and the config test get re-tabulated the same way, and all their values stay as they are.

Beyond this file, the same pass touches the conference handler, the packet encoder, the view interface and several tests. I will keep it to whitespace and line breaks everywhere. Log messages, format strings, argument orders, and the `sendpacket_ = bytes` copy under the lock followed by the post all stay exactly as they are. The lambda capturing `io_.get()` and moving `bytes` must also come out the same.

No new test is called for, since behaviour should not move. What pins this down is that the build compiles cleanly and the existing suite passes without edits to any expectation. That includes the payload-separator tests, packet classification, framing of split and merged packets, and relay classification. Running the formatter a second time over the tree should then produce no further changes, which shows the layout has settled.